A few source lines run past the project's column limit. One is the signature of the headless UI test helper's `find` method, another is a benchmark comment block, and a third is a `pactl` call. They need rewrapping to fit the limit, so the formatter check passes and the code stays readable, with no change in behaviour.

In the headless UI harness, `find` declares four parameters: `x`, `body`, the `hovered` predicate and the defaulted `own_window = true`. The last two sit on one continuation line that exceeds the column limit. The fix is purely layout. I move `own_window` onto its own line, aligned just after the opening parenthesis like the other parameters. The default and the probing loop (starting at y = 1 and stepping by 2 down `DisplaySize.y`) stay exactly as they are.

The same overflow shows up in the benchmark sandbox. One header comment line about the null sink's latency is too long, so I rewrap that paragraph. The `run_program` call in `sink_latency_ms` also overflows, so I break it after the assignment. I prefer rewrapping to shortening names or adding an alias because it changes no identifiers and no semantics. No new test is needed. Existing tests should still pass as they do now, and the formatter check should come back clean.